The latency measuring tool builds the whole main window just to time polls against the simulator, and counts good ticks by matching the status bar text. The acquisition cycle is moving out of the window into a station core, so the tool should measure that core alone, watch its timers and master directly, and read the communication state the core reports instead of on-screen text.

Today the tool creates a TMainFrm and hooks onto its Send timer to stamp the moment a request goes out. It counts a tick as good when statusPanelText(0) starts with "通讯接收正常", and it starts the run with N2Click. Once the window only shows what the core publishes, the Send timer, the master and the comm state no longer belong to it. I could keep the window and listen to what it shows. But the core would then run on its own thread, so a connection to its Send timer from this thread would be queued, and the timestamps would include a thread hop. I'd rather build a StationThread with StationThreading::CallerThread and StationConfig{home.path(), false}, call start(), and then use the Station through station(). That way Send fires on this thread and the lambda runs right after the core's own poll handler.

I still need to check that the core connects its handler before mine, because the measurement depends on that order. The good-tick count becomes snapshot().comm == CommShown::Ok. This is a comparison on a value instead of a string prefix, so a change in wording can't break it. startRun replaces N2Click. The header moves from MainF.h to StationThread.h. The refresh-tick lambda, which is probably on Write_timer, still needs a check that it names something Station has. To test, run the tool against the simulator and confirm that it still counts requests, ok ticks and latencies.